The test that types a name at the ending checks for the save-failure message in a screen band that no longer matches the layout. The message now appears under the hint. The check should look where the message actually is, so that "viesti 1" really means the message is visible.

kirjoitaNimi runs the ending in a child process. It leaves the story with Escape, types `nimi` and presses Return. If the entry stays open because the save failed, it prints "viesti" followed by whether kirkkaita finds any bright pixels in the rectangle from x 300, y 510 to x 1024, y 600, and then presses Escape. The name entry probably now draws a hint in roughly that band and places the failure message below it. If so, the old rectangle picks up the hint's bright pixels whether or not the message appears, and the check passes for the wrong reason. Or it misses the message entirely.

I'm moving the rectangle down to y 560–660, keeping the same horizontal span, and updating the comment to say the message sits under the hint. Other ways would be to drop the hint or to match the text itself. Counting bright pixels in a band is how this helper already works, so shifting the band is the smallest faithful fix. I still need to check the drawing code, to confirm the hint ends above 560 and the message fits inside 560–660. The test's job is to pin this down: "viesti 1" only when the save fails, and "viesti 0" when no message is drawn.